When opening a file from the toolbar fails, the main window still records the failed path as the document's file. The editor text stays as it was, so the next Save writes the unsaved text over the file that could not be opened. A failed open should leave the document's path as it was. Separately, the editor should not be locked read-only while a save is still pending.

Today the toolbar's Open sets DocumentPath to the chosen file before the load can fail. When it fails, the toolbar stops silently with no message box. The caption stays "Text Editor" and the text stays "mine", but DocumentPath now points at the missing file. A later Save would then target a file the user never loaded, with content that never came from it. The path should change only once the open succeeds. A failed open then leaves the old path alone, whether that was empty or another file. In the test I set DocumentPath to an "other.qlt" path beforehand, so keeping the old value is observable rather than coincidentally empty. I assert it is unchanged, along with no boxes, the caption and the text.

For the pending-save case, Save currently sets the editor read-only while the window is busy. The wanted behaviour is that isBusy() is true but the editor is still editable. Closing still finishes the save, which fails, and the window stays usable. The test should pin both the busy state and the editable state. I need to check how the save path toggles read-only, and whether anything else assumes the editor is locked while a save is pending.